Several opening pictures look off. The earth-ring image draws straight "elevator cables" from the ring down toward the equator, and they read as stray scratches, not as structure, so they should go. In the docking-bay shots (the docked ship and its release) the Akatsuki looks bare next to the other scenes that show the ship up close, which carry its detail and markings. Those two shots should show the same detail. The plasma bolt in the battle scene is two flat lines and should look like an energy bolt that brightens and widens as it nears the pirate's shield.

Right now `earthRing()` draws three cables after the ring lights, for angles 0.5, 1.57 and 2.64. Each runs from a point on the ring ellipse (rx, ry) to a point scaled by r·0.9 and r·0.17, drawn as a thin pale line at 0.6 opacity. At this size they don't read as cables, they just cut across the planet. They are decoration that nothing depends on, so I delete the loop and keep the lights and the vignette unchanged.

`dockedShip()` and `release()` take no arguments and call only `akatsuki(c, ship)`. The finer ship detail needs a `host::TextRenderer`, probably for hull lettering, so I'm adding a call to `akatsukiDetail(c, ship, text)` with the same Placement, straight after `akatsuki`. Neither function receives the renderer yet. I change both signatures to take `host::TextRenderer&`. In `writeOpeningPictures` the list already holds bare function names like `headquarters`, `arrival` and `bowCloseUp` that have this signature, so `dockedShip` and `release` can go in directly in place of their wrapping lambdas. In `dockedShip` the detail has to go between the first `clamps(..., false)` call plus the hull and the second `clamps(..., true)` call. Then the clamp pads still sit on top of the lettering, which keeps the layering the clamps already have. I should check that `akatsukiDetail` is declared before these functions in the file. It's probably already used for the close-up scenes, but that needs a look.

For the bolt, the two `c.line` calls draw a wide dim stroke and a thin bright one of constant width. I'm swapping them for 40 glows along the same from→to path. The parameter t runs from 0.3 up to just below 1.0 (0.3 + 0.7·i/40, i < 40), the radius grows as 4 + 6t and the opacity as 0.15 + 0.25t. That gives a soft tapered trail that thickens and brightens toward the impact. It ends just short of `to`, where the existing glow and white core already mark the hit. I could have tapered the lines by splitting them into segments, but overlapping glows blend much better with the impact glow. Forty steps over this length keeps the spacing tight enough for a smooth trail without piling up too much.

Nothing else in the file has to change. Other callers of `dockedShip` or `release` would break on the new signature, so I'll look for any outside this list.

To test it, I'd regenerate the opening pictures and check a few things. The earth ring should have no lines below the ring. The dock shots should show hull detail under the clamp pads. The bolt should taper toward the target with no visible dots. A pixel check could also compare the cable area to the background, or confirm the two dock pictures now differ from the bare hull.